When one bookmark is edited while a search is shown, updating the folded search text rebuilds a lookup of every old row, even though edits almost never reorder the library. Such store changes should be cheaper. Search results must stay correct when bookmarks are added ahead of the others or removed during a search.

Today `FoldedLibrary::update` fills a `QHash` from every old row to its index on each update, and then looks up each bookmark in it to reuse the folded text of unchanged rows. Edits move nothing, so nearly every lookup could be served by the old row at the same position. I walk the old rows alongside the new library and check the expected position first. I build the hash only on the first mismatch, then continue from one past the row the hash found. When the old rows are empty, no hash is built. A bookmark not found is folded fresh. I also add a benchmark for a plain store change, without a search, to compare against the search case.

The risky cases are shifts in position. A bookmark that lands at the front misses at position zero, so the hash is built, but the miss leaves the expected position where it was and the following rows are found in place. A removed bookmark makes the row after it miss, and the hash finds that row. The test should add a matching bookmark that sorts at the front and delete the last bookmark while "coffee" is searched. Then switching the query to "rust" should give exactly the right titles, in the right order.